On a fractional sale, such as weighed goods, the receipt does not add up for the customer. Every amount is printed cut to whole units. The printed line totals can fall short of the printed "HAMMASI" total, and the per-line "sh.j qqs" taxes need not match "shu jumladan qqs". A customer checking the slip sees figures that disagree, which undermines trust in the till and its fiscal records.

The receipt should print every amount to the hundredth, with no decimals on whole amounts. The printed lines and printed taxes should sum exactly to the printed totals beneath them. The sale money test should prove this on real baskets.

The sale money test pushes fractional baskets through the real payment controller. It checks the stored order, the payment, the receipt and the X and Z reports. For the receipt, its `grouped` helper formats amounts with `toSumThousandsSeparated`, the same whole-unit formatting the receipt uses. It then only checks that each row and the "HAMMASI" line appear. Nothing checks that the figures a reader sees add up. A case like 123456×0.25, 99999×0.333 and 2999×0.5 shows the gap: each line cut to whole units gives 308 + 332 + 14, two short of the 656 total. The test passes because it mirrors the same truncating formatter.

There are two causes. First, the receipt formatter drops the hundredths. Second, the receipt adds the line taxes as doubles and cuts only the sum, while each line's tax is cut on its own, so the cut sum need not equal the sum of the cut lines. The receipt will print with hundredths and cut each line tax to the tiyin before adding the lines as integers.

I considered tweaking one line or shaving the total so whole units agree, but that would print a false line amount. Printing the real hundredths is honest and matches how the orders window will show the same sale.

The test should not trust the production formatter. I'll replace `grouped` with a local `printed` that groups whole units in threes with blanks. It appends ".NN" only when the hundredths are non-zero, zero-pads them, and handles a minus sign. A companion `tiyinOf` reads a printed figure back into tiyin, so sums can be taken from the page itself. The `Line` struct gains a `taxPercent`, defaulting to 12, copied onto `product.tax.percent`. I'll set the mixed "weighed and counted lines" case to 15% and 0% on two lines so differing rates and a zero tax are covered. I'll also add the three-cut basket above, with one line at 15%. The expected tax per line is price × percent × thousandths ÷ ((percent + 100) × 1000), cut toward zero. I'll compute it in `Int128` so large prices cannot overflow, which is why the money header gets included.

The test will pin three things. Each stored line must print as "quantity*price = total" to the hundredth. Each line must carry "sh.j qqs N% tax", and "HAMMASI" and "shu jumladan qqs" must read the exact totals. Independently, the test scans every page line, sums the line totals and the per-line taxes it finds, and requires those sums to equal the printed totals. That second check is the one the old test lacked. The tax rows are probably indented on the page, so I'm relying on `textLines` trimming them before the prefix match; that needs a look. I'll also save a picture of the receipt for the three-line basket, probably only the new case, so the layout with decimals can be eyeballed on an 80 mm slip.

The payment screen now rounds its figures up to whole units rather than showing the exact total. The opening comment should therefore stop claiming every screen shows the same figures. It should say they count the same total, and that the receipt's printed lines and taxes add up to its printed totals. The X and Z report checks stay as they are.